When an RTF document is converted to PDF, its fonts are replaced by DejaVu faces. DejaVu's widths differ from the fonts the document names, so lines wrap and pages break differently. Installed metric-compatible Liberation faces, with real bold and italic, should be used instead.

Today the RTF feature round-trip test expects the PDF to embed DejaVuSans, DejaVuSansMono, DejaVuSerif, DejaVuSerif-Bold and DejaVuSerif-Italic. Those faces are probably whatever the system's generic serif, sans and mono matching returns. They are not metric-compatible with the Times, Arial and Courier style fonts that RTF documents usually name, so text can wrap differently than in the source. I could keep relying on generic family matching, but its result depends on the machine's font configuration. Mapping the document's families to Liberation Serif, Sans and Mono keeps widths close to the originals and gives a list the test can rely on.

The test should pin the exact sorted set: LiberationMono, LiberationSans, LiberationSerif, LiberationSerif-Bold and LiberationSerif-Italic. That confirms bold and italic still resolve to real installed faces rather than synthesized ones. The words-inside-margins check at 50 and the indent boxes stay as they are, and they should still pass with the new metrics. Plain-text normalization changes alongside this: a form feed now survives, probably as a page break, instead of being dropped like other control characters. Its test has to expect "t\txy\fz\n".